On skinned forms, the drawn menu bar stops tracking the form's main menu after it is first built. Later changes to top-level items, such as caption, enabled or visible state, or added and removed items, never show up on it. Pressing Alt or F10 alone also does not put the keyboard on the first menu button. The skinned bar should follow the menu as it changes and respond to the keyboard like a native menu bar.

In `Stage2`, after `CallPrevious`, the skinned form acts only when `GetMenu(FHandle)` returns a menu and `FMenuBar` exists. It records the menu, rebuilds the buttons if `FSkinData->MenuUpdate()` allows it, and then calls `SetMenu(FHandle, nullptr)` to detach the menu from the window. Because of that detach, every later pass sees `GetMenu` return null and skips the rebuild. A menu that is kept off the window and changes in place is never picked up again. I will gate the block on `FMenuBar` alone. A menu found on the window still gets recorded and handed to `SetWindowMenu`, but `BuildButtons` runs whenever `MenuUpdate()` agrees, whether or not the window currently holds a menu. Clearing the menu and redrawing the frame stay as they are.

Other files have to notify the window when items change. `TMenuItem::UpdateAction` and `TMainMenu::StructureChanged` will send CM_MENUCHANGED through a new `MenuChanged`. Separately, the buttons need to match top-level submenus by their `hSubMenu` handle, because the platform identifies them by position rather than by command. In `SysCommand`, a bare key (key == 0) currently tracks a null button. It should pick the first button when the bar has any and keep null when it is empty. Tests should check that the skinned bar updates after a caption or visibility change made after the form is shown, and that Alt or F10 selects the first button.